Preset names that pass the name check can still fail to save. The check counts the name plus extension in UTF-8 bytes against 255. It ignores the temporary file a save writes first, and it ignores that Windows counts names in UTF-16 units. The limit should be the real one on each system, and tests in several suites need one way to save a preset through the dialog.

The change here is in the shared editor test fixture. Today, savePresetAs lives only in the app-data (Wine) test's fixture. It opens the Save Preset dialog, answers it with a name, and returns false if the dialog comes back refusing the name, closing it and waiting until it is gone. The preset-commands tests now need that same helper to check that a name one unit too long is refused and the longest one is taken. So I am moving it up unchanged into the common fixture, next to answerSaveDialog, and deleting the copy from the Wine fixture so only one version exists.

The actual fix is in presetNameProblem. It should count the file name the way the file system does, and it should leave room for "_temp" plus 8 hex digits, which is the temporary file's extra length. The tests should pin down per character kind that the longest name saves and reloads and that one unit more reports "too long".